The CLI file tests use the bare local name `spec` for OpenImageIO image headers in several places: the decode helper, the TIFF-writing lambda, its adjust callbacks, and the placement check. That name probably reads ambiguously next to the rest of the project, or clashes with something it now uses. I want these locals renamed so the tests say plainly that they hold an image header, and so the name no longer shadows or collides. The tests must behave exactly as before.

The helpers work like this today. `Decoded` opens an `OIIO::ImageInput` and takes a const reference to its `ImageSpec` as `spec`. It sizes a float vector as width times height times channel count and calls `read_image` with `TypeDesc::FLOAT`. In the TIFF-reading test, the `save` lambda copies `pixels.spec()` into a local `spec` and sets the format. It marks the last channel as alpha when there are 2 or 4 channels and hands the header to an optional adjust callback. Then it opens an `ImageOutput` with that header and writes float samples. The callbacks `straight`, the lzw one, the tiled one and the planar one all take an `OIIO::ImageSpec&` parameter that is also called `spec`. The `place` lambda in the writing test reads x, y, full width and full height through a `spec` reference too.

My reason for touching this is naming, not behaviour. `spec` is a generic word, and the same token sits next to `pixels.spec()` and `input->spec()`, which are member functions. Reading `spec = pixels.spec()` makes it easy to confuse the variable with the call. The project probably also uses "spec" for something of its own, in the fixture or a shared test helper. If so, these locals either shadow it or invite a reader to mistake one for the other. I still need to check the `CliFiles` fixture and any included helpers for a `spec` member or free function, because that decides whether this is about warnings or only readability. Either way, `header` says what the object is: the image's metadata, not its pixels.

I considered two other ways. One is to drop the local and call `input->spec()` inline each time. That is workable in `Decoded` and `place`, but `save` must mutate a copy, so it still needs a named local. Using `auto` does not help, since the name is the problem, not the type. Qualifying the other thing that might be called `spec` would mean changing code outside this file for a test-side naming issue. A plain, consistent rename is the smallest change, and it keeps every call shape as it is.

The edge cases are all about staying identical. The lambda parameter names are local to each callback, so renaming them does not touch the `std::function<void(OIIO::ImageSpec&)>` signature the callbacks bind to. `header.tile_width = header.tile_height = 16` has to keep the chained assignment. The alpha condition must keep checking for exactly 2 or 4 channels and setting `alpha_channel` to channel count minus one. Sample buffer sizing must still use the header's width, height and channel count, multiplied as `size_t`, so nothing overflows in int arithmetic.

Beyond the hunks I know about, I should search the rest of this file for other `ImageSpec` locals still named `spec`, so the naming is uniform. I should not rename the `spec()` member calls on `ImageBuf` and `ImageInput`, since those belong to the library. Other files that may be changing alongside this one could be where a conflicting `spec` comes from, and they need a look to confirm the rename resolves it.

No new test is needed because nothing observable changes. The existing checks are the pin. `TiffsAreReadAsTheImageLibraryReadThem` must still find `Read(name)` equal to `ReadThroughLibrary(Path(name))` for every listed TIFF. `TiffsAreWrittenAsTheImageLibraryWroteThem` must still find `place("own.tif")` equal to `place("library.tif")`, with an x origin of 12. If those pass and the build gives no new shadowing warnings, the rename is done.